Code ported from the class library calls FillSolidRect on device contexts. Our Win32-style layer has no equivalent, so that code cannot build or draw. We need a call that fills a rectangle with a colour and leaves that colour as the DC's background colour, the same way the class library does. Callers have to be able to reach it under the name platform::fillSolidRect.

This file already has an internal fillSolid helper that paints a RECT on a DC with a COLORREF. It sits in an anonymous namespace, so nothing outside the file can reach it. The class library's FillSolidRect works by setting the background colour and then doing an opaque fill. As a side effect the background colour stays changed afterwards, and callers probably depend on that. So my wrapper updates dc->state.bkColor and then calls fillSolid. I mask the colour to its low 24 bits, because a COLORREF can carry extra bits in the top byte. The wrapper goes in the platform namespace with a header declaration, because FillSolidRect is not a Win32 API and should not look like one.

For edge cases, an unknown handle goes through invalidHandle(FALSE), the same as DrawEdge. A null rect returns FALSE and leaves the DC unchanged. A test should check the filled pixels, check that GetBkColor reports the new colour afterwards, and check the FALSE returns for a bad handle and for a null rect.